When an account's idling connection drops, Pim waits about 2 s before trying again and doubles the wait after each failure. But any try that connects starts the waits over. A server that accepts the connection and then ends every IDLE at once therefore gets a new connection every couple of seconds, forever. Likewise, a server that reports changes in a loop makes Pim search and notify in a loop. Waits should only start over after a connection has really held for a while. Push-started checks for an account should be rate-limited, and pushes that arrive while a check is held back should add up to a single check.

Today `Backoff` has three entry points. `Failed()` returns the current wait and doubles the next one, up to `kLongest`. `Succeeded()` and `Woke()` both put the next wait back to `kFirst`. The trouble is `Succeeded()`: it fires as soon as a try works, so it cannot tell a connection that held for hours from one the server ends right after IDLE begins. Against such a server every cycle looks like success followed by failure, and the wait never grows past `kFirst`. That is the hammering the header comment says the class exists to avoid.

I'll make "working" depend on how long the connection lasted. `Working(now)` records when the connection first idles. Calling it again keeps the first time, so repeated idles don't push the start forward. `Failed(now)` resets to `kFirst` only if that start lies at least `kSteady` before `now`, and it clears the recorded start either way. Otherwise the doubling simply continues. `Woke()` also clears the start. It now covers a connection left on purpose too, since dropping one deliberately is no sign of a bad server.

One alternative is to keep `Succeeded()` and have the caller invoke it from a timer once the connection has held. I prefer passing `now` in as a plain duration. It keeps the class free of clocks and timers, and tests can drive it deterministically. Every caller of `Succeeded()` and `Failed()` has to change: the code that idles should call `Working` and pass the current time to `Failed`. I still need to find those callers and the clock they should use.

Pushes get their own small pacer, `PushPace`. It allows at most one check every 2 s and ten within a minute. It keeps the start times of recent checks, oldest first, in a deque. `Wait(now)` computes the earliest allowed start from the last start plus the gap, and, once ten starts are held, from the oldest plus the window. If `now` is before that, it returns how long to wait and records nothing. Otherwise it counts the start, dropping the oldest when full, and returns zero. A refused call not being counted matters: a server pushing constantly must not lock itself out forever. Folding many pushes into one check is the caller's job, probably with one pending timer per account, and it needs wiring where push checks start.

Tests should pin down several things. The waits must keep doubling across connections shorter than `kSteady`. They must reset at exactly `kSteady`. `Woke` must reset both the wait and the recorded start. For the pacer: a second check within 2 s waits only the remainder, an eleventh within the minute waits until the first start plus the window, and refused calls are not counted.